Some functions in the host exchange code still carry old Hungarian-style prefixes: a "b" on a bool function and an "i" on an int one, as in bBeforeSend and iResponseTimeout. The rest of the codebase is moving to plain descriptive names, and these stand out. I want them to have names that say what they do, with no type prefix. Every caller, declaration and test must follow so the build stays whole, and behaviour must not change.

In this file, bBeforeSend does the commit step before a request leaves. It runs the transaction's sentWith hook and holds the commit when that fails, and iSendReceive returns EXCH_OPER_WRITE if it comes back false. iResponseTimeout reads COM_TOUTMSG from Init and returns kDefaultTimeout when either of the first two characters is not a digit. Neither name describes the function well. The "b" and "i" only repeat the return type, and "BeforeSend" does not say that a commit happens. I'll rename them to CommitBeforeSend and ResponseTimeout. The comment above the first already speaks of a commit, so the new name matches its documentation. The bodies stay exactly as they are, so nothing at runtime changes.

CommitBeforeSend is only used inside iSendReceive here, but ResponseTimeout is declared in the header next to iSendReceive and called from the timeout test, so both of those need the new name too. I'm deliberately leaving iSendReceive and StampOper alone for now, since other callers depend on iSendReceive. The same cleanup is going on elsewhere (bLeft, bLegacy, iSolicitaDependente and others), so I'll grep the whole project for stale references to the old names. The existing FromComToutmsg cases should pass unchanged after the rename, for example "4x" and "00" both giving 60. That is the check that behaviour is preserved.